When the page runs the terminal's repeated runs and sweeps, each Web Worker sends its outcomes back as encoded text. Today that text leaves out each run's parameters, and the reader must supply them from its own plan. So the page's module has to note every run on the main thread just to decode, which holds up the window. It also has no way to tell whether the outcomes it gets belong to the runs it expects. The encoded outcomes should carry their own parameters and decode on their own, so the reader can check them against its plan.

At present run_json writes finished, virtual_ms, ticks_delivered, the methods, the table and the error, and nothing more. run_of takes a RunParams from its caller and copies it into r.params. decode_runs needs a span of params whose length matches the parsed array, and it throws when the counts differ. Because of that, every caller has to know the exact runs in order before it can decode. On the page, that means running run_terminal with a noting runner on the main thread, which is the slow part I want to move into the workers.

I will add a seventh element to each run's array: the start settings (seed, mtu, rate, frame_length, data_amount) followed by max_time. run_of reads these back from index 6, so decode_runs only needs the text. I could instead keep sending params separately and only drop the count check. That would still make the reader rebuild every run. Encoding the params lets the page's module check each outcome against the run run_terminal asks for, which is what the page code around this plans to do. I store the seed as a JSON number and read it with get<std::uint64_t>. It should survive up to 2^64−1 as long as the library keeps unsigned integers exact, and I want a test to pin that. data_amount is a string, so quotes and non-ASCII text must survive escaping. The count check goes away, and in its place decode_runs rejects anything that is not an array. Damaged entries still surface through the Json::exception catch.

The header comments and the decode_runs signature change to match. The codec test drops its params vector and sets one run's seed to 18446744073709551615 and its data_amount to a quoted, accented string, then compares every field after the round trip. It also checks that "[[true]]" and "{}" both throw std::invalid_argument.